Opening a crafted or very large progressive JPEG can make the decoder allocate memory without bound, because a progressive picture keeps every coefficient in memory. The machine can end up swapping. Such files should fail with a normal decode error instead, so a single bad image cannot exhaust the system.

RunJpegDecode creates the decompressor, installs OnJpegProgress as the progress monitor (which probably enforces kMaxJpegScans against pathological scan counts), and attaches the stdio source. Nothing caps libjpeg's own allocations. For a progressive file libjpeg keeps the whole coefficient buffer, so its working memory grows with the declared dimensions, and nothing here stops that. The library already has a knob for this: max_memory_to_use on the memory manager, set right after jpeg_create_decompress. I'll set it to 1 GiB, stored as a long because that field is a long. This is simpler and more precise than pre-checking image dimensions, since libjpeg knows its real needs, including component and sampling overhead.

What happens when the limit is reached depends on the build's backing-store support. It probably ends in a libjpeg error, which should reach the existing JpegErrorManager longjmp path and come back as a failed decode. I should confirm that a backing-store failure does reach that path. A test should decode an oversized progressive image and expect a clean failure. Ordinary progressive and baseline images should still decode.